Saving the results log does not guard against a file being put in the log's place while the save is in progress. That file can be a link made by someone other than the player or the folder's owner. A save should not follow such a link. When the log's name goes to another file during the save, the save should fail with a clear reason.

Today the header says `save` never follows a link that neither the player nor the folder's owner made. It fails with the system's reason and leaves the file as it was. That promise only covers what is at the log's path when the save checks it. The save writes a new file and then gives it the log's name. Between the check and the rename, another file, possibly an untrusted link, can take the log's name, so the promise does not hold during the save itself. I am extending the documented guarantee to cover this window. I am also adding a distinct error, `replacedMeanwhile`, next to `untrustedLink` and `notInPlace`. Then the caller can tell the user that the new file lost the log's name to another file at once. The other errors do not fit: `untrustedLink` describes what was found beforehand, not a race.

The implementation of `save` still needs a look to detect the race. Probably it re-checks the file at the path after the rename, or renames in a way that will not clobber. It should report this error in that case and not follow the newcomer. Existing callers that map AppErrors to messages need the new case. A test should swap in a foreign link between write and rename. It should then assert that `save` fails with `replacedMeanwhile` and that the link's target is untouched.